The render command can lay the mini map over map tiles from an MBTiles file given with `--tiles`; without one, the map sits on a plain dark panel. Nothing at the command-line level checks this, so a regression that leaves the map dark or draws the tiles in the wrong place would go unnoticed. I want an end-to-end test that renders a clip once without tiles and once with a tiny tiles file, and shows that the map region really takes on the tiles' colour only in the second case.

The command line already reads MBTiles through the reader side of the tiles code, but tests have no way to make such a file. Checking in a binary fixture would be opaque and hard to change, so I split that code into a reader and a writer. The tool's sources then include `MbTilesReader.h` instead of `MbTiles.h`, and the test includes `MbTilesWriter.h`. With `writeMbTiles` the test can build, in its temp directory, a file with the metadata `format` set to `png` and a single tile at zoom 0, column 0, row 0, filled with solid blue from `tileImage`. If `tileImage` isn't already in the test support code, it needs adding there. Other places that include the old header still need a look.

A single zoom-0 tile covers the whole world, so whatever zoom the renderer picks for the route it has to enlarge that tile. That also exercises the fallback to a lower zoom. The test renders `jumpingSpeedClip` with `--to 0.5` twice, with and without `--tiles`, and decodes the first frame each time. It takes the map rectangle from an `OverlayPainter` built like the renderer's, via `painter.region(render::Region::Map)`. I average the U chroma plane over the middle half of that rectangle, stepping by two pixels and indexing the plane at half resolution. Staying in the middle half keeps the panel's edges out of the average, and the average tolerates the route line drawn across the tiles.

The thresholds separate the two cases clearly: with tiles, the blue difference must exceed 200; without them, it must stay below 145, which is what a dark panel gives. I use `SCOPED_TRACE` on the flag so a failure says which run broke, and I report `runRender`'s error text if the exit status is not zero.